The data file tests have become long and repetitive. Several of them check what other tests already cover: a missing file read as empty, long names being cut, and a folder being refused. Scores are compared through hand-written helper arrays, and the folder check runs as its own test. The failed-write cases are split across a fixture and two tests. One failure is not covered at all: a write the system refuses only when the buffered file is flushed or closed. I want the suite shorter and easier to read, with each behaviour checked in one place, and with that late refusal covered.

Today the suite compares high scores through NamesOf and ScoresOf, which copy the table into two arrays of names and scores. Each expectation is then written twice. It also hides the fact that a record is a name and a score together. The tests also hard-code "Anonymous" and 999 for an empty slot, so they repeat what DataFile already defines as kNoHolderName and kNoHolderScore. I'd rather compare settings.HighScores against a whole HighScoreTable, and build one kNoHolder entry from the DataFile constants. That probably relies on HighScore and HighScoreTable comparing with ==, and I need to confirm that before leaning on it. The hostile-length test then pins the scores too. The 0x7878 in the later records comes from the 'x' padding being read as a score, and the old test never looked at it.

Some checks are duplicated and can go. The missing-file check goes: the start-up test's load already finds no data file, so reading an empty file as zeros is covered there. I keep a comment saying so, and the test is renamed to what it still checks, that writes fill skipped records with zeros. The long-name cut in the two-records test goes as well, since the names section already checks it. In exchange, that test asserts that records 3 and 4 keep their 0xAB bytes as well. The prepared-file test's high-score checks shrink to a single table comparison.

The folder case is not really separate from the FIFO, device and symlink cases, so I fold it into WhatIsNotAPlainFileIsRefusedAtOnce as the first entry of a vector. The POSIX-only cases are appended under #ifndef _WIN32, so Windows still runs the folder case instead of skipping the whole test. The final check becomes EXPECT_FALSE(is_regular_file("fifo")). That holds on every platform, and on POSIX it still shows the FIFO was not replaced by a plain file.

The FailedWriteTest fixture and its ExpectTheFileKept helper only served two tests. I merge them into one table of tuples holding the operation, its FileCalls and its failing write. The full-device cases join the table with a failing write of 0, under the same #ifndef. Both kinds of case then pass through the same three expectations: the "No space left on device" report, the bytes unchanged, and no ".new" file left behind. Because every operation I pass is a captureless function or lambda, Failure can take a plain function pointer, so I drop std::function and <functional>.

The gap I want to close is a write the kernel accepts into the stdio buffer but refuses when it is pushed out. /dev/full refuses everything, so it doesn't isolate the last record. RLIMIT_FSIZE does. After StoreHighScore(1, "Ann", 10) I set the soft limit to 7 * kRecord and keep the hard limit. The comment on that limit says it allows all but the last record, the score. Then StoreHighScore(3, "Bo", 5) must be refused only at the flush or the close. SIGXFSZ has to be ignored first, or the process dies instead of getting an error. I restore both the limit and the signal before any EXPECT, so a failing expectation cannot leave the limits in place for later tests.

This test should pin that the report reads "Dorvanta.dat: File too large" and that the file's bytes equal what was there before. It needs <sys/resource.h>, <csignal>, <tuple> and <vector>, and Windows skips it since it has no per-process file size limit. If the DataFile write path ignores the flush or close result, this test should expose it, and that code will need a look.